When a drawing window or node container is enlarged beyond its design size, its nodes, fonts and marks stay at their design size, so big windows look sparse. Drawings should grow with the window, keep node shapes, never shrink below design, and keep text readable.

Today the graph form knows its design client size and resizes to it, but it gives its drawing code no way to learn how far the window has grown. The design-ratio helper already does the arithmetic, yet it sits under the stacks demo, so framework drawing code cannot use it. I'll move it into drawkit and update the demo includes. Then TGraphForm gets a Ratio of the design client against size(). It also gets a static RatioOf that walks up the parent chain to the nearest TGraphForm and returns a default ratio when it finds none. That way nested controls can ask without holding a pointer to the form. TNodeContainer gets its own Ratio from its recorded design geometry, because a container can be rescaled independently of the form.

On the ratio itself, Grow uses the smaller axis so nodes keep their shape, and it never returns below the design value. Font scales the absolute height by that same smaller ratio and keeps the sign. It enforces a least pixel height and leaves a zero height (the default size) alone. Tests should pin each of these: a wide window uses the smaller ratio; a window below design does not shrink; an empty design size gives 1. For fonts, em and cell heights scale and keep their sign, and the colour is kept. A container made without design bounds should report a ratio of 1.